The operator-code tests, and a few others nearby, call ExecuteOperatorCommand and several RobotMaster or ControllerPort commands only to throw their answer away with a void cast. They then judge success by side effects: log lines, published outputs, interpreter state. A command could start reporting "refused" when it succeeded, or the other way round, and nothing would fail. The tests should check the answer each command gives. Successes should be confirmed as done. Refusals, such as digital output 70 or shutdown before it is initialised, should be confirmed as refused with the exact reason text the caller receives.

Right now the tests in the operator-codes master fixture call ExecuteOperatorCommand and drop its Control::CommandResult. The override-clamp loop, the digital output 31/32 calls, the replay-mode codes 7, 9 and 8, the align-motors reference-all on code 16, and the refused shutdown on 99/100 all check only side effects. They look at GetOverride, the published DOut[12], the main interpreter's replay mode, protocol calls, or LogCapture counts. The reason text of a refusal goes to the log and to the caller, and the log is the only place it is checked. Nothing ties the returned result to what happened.

This matters because the result is the contract the caller sees. A client or panel acts on IsDone or IsRefused and on reason, not on the log. If someone changes a path to return the wrong status, or rewords the reason so it no longer matches the logged message, these tests stay green. So I want every call in this file that currently ignores its result to assert on it instead.

For the successful paths I wrap the call in EXPECT_TRUE(...IsDone()). In the loops I stream c.value or c.code so a failure names the case. Where a success could plausibly fail for a reason worth seeing, as with align-motors on code 16, I keep the result in a named local and stream its reason. For the refusals I keep the result and check IsRefused. I also pin the exact reason: "Operator command 31: digital output 70 out of range, ignored" for channel 70, and "System shutdown refused: shut-down not initialised" for the early 99/100. I keep the existing log assertions next to these. They still carry meaning: the log count proves the refusal happened before the robot master logged anything, and that point is separate from what the caller is told.

I considered a small helper that runs a code and asserts done. But the cases differ in hooks, in the RobotState they pass, and in whether they expect refusal, so inline assertions read more plainly. In the file I leave the call forms and the side-effect checks as they are and change only how the result is used.

Related test files get the same treatment. The program-save fixture's Execute should return the result instead of discarding it. Teach codes 50, 52, 54, 55 and 56 and save code 83 should be done, and 83 with nothing taught should be refused. The shutdown-init test expects 99/100 done once shutdown is set up. The loop-IO test checks StartProgram and StopProgram, and captures the EnableMotors result from its worker thread so that an e-stop opening mid-enable shows up as refused with its reason. The port-lock cases expect each browser and delete call done. The failed-init test expects Reset done and SetManualDOut(70) refused. There, EnableMotors and StartProgram stay unchecked, because they depend on whether the loop has read the e-stop input yet.

What the tests should pin down is the pairing: each command reports done exactly when its effect lands, and refused with a precise reason when it is turned away, with that reason matching the log. Edge cases are the clamped override values 150 and -5, which are clamped rather than refused and so should count as done. Another is the out-of-range channel, refused before any write reaches the robot. The last is shutdown before initialisation, refused with no command run.